A headless run that plays a Save As Text in its --keys script exits 0 even when the text file cannot be written. Nothing reaches standard error, so a script or CI job cannot tell the save failed. When a screenshot cannot be written, the error names only the path and never says why. A failed save in a headless run should print the file and the system's reason to standard error and end with status 1. The screenshot error should also carry its reason. The --keys help text should list the new exit condition.

Today the final step of the headless script sets scriptEnded, records an open failure, and writes the screenshot. If SaveScreenshot returns false, it sets a bool screenshotFailed. After the loop, that bool prints "cannot write the screenshot <path>" with no reason and returns 1. A Save As Text that fails inside the script goes unnoticed here. The app shows a message box, which nobody sees in a headless run, and the exit status stays 0.

The app side is getting a LastSaveFailure string on CFolianApp. SaveAsText fills it with the file's name and the export's reason when a save fails. It stays empty while every save succeeds. So in the last step, while FolianApp is still alive, I copy that string into a local saveFailure, before WM_CLOSE is posted. The app object may be gone by the time RunHeadless reports, so I shouldn't read it afterwards. For the screenshot I replace the bool with a string. I pass its address to SaveScreenshot so the helper can fill in a reason, which means that helper's signature probably needs a look and an update. If it fails but leaves the string empty, I fall back to "it cannot be written". That way a failure is never mistaken for success just because no reason came back. Using non-empty strings as the failure flags keeps one variable per condition instead of a bool plus a message.

Order matters. The screenshot failure is reported first, then the save failure, both with status 1. The open failure keeps its own codes after that. That ordering means a run with both a bad save and a missing document reports the save and exits 1. That fits, because a save needs an open document anyway. The not-all-keys-played warning still prints before any of these. The kKeysHelp exit-status paragraph has to say that 1 now also covers a failed Save As Text in a headless run. I reflow the text to keep its width.

Tests should check several things. A headless run saving into an unwritable location should exit 1 and print "cannot save the text" followed by the path, a colon and the system's reason. A successful save should leave the status at 0. A screenshot into an unwritable path should print the reason after the path.